When a reply frame arrives but fails its check, the reply-waiting logic acts as if nothing came. If a query had already given up, that reply stays counted as owed, so a later good reply can be dropped as the stale one. If the current request's wait then times out, it records a new owed reply that will never come. A damaged reply should count as a reply that came: it pays off what is owed and leaves no new debt.

Right now the only outcomes of a wait are Delivered, TimedOut and Aborted. awaitReply, on a timeout under the lock, pushes a deadline onto owed_, clamped between kOwedReplyMinMs and kOwedReplyMaxMs and capped at kMaxOwedReplies. Frames that fail their check never reach the strategy. So owed_ keeps an entry for a reply that has in fact come, and the next real reply is dropped as that stale one. I want the I/O thread to report a damaged frame of a given code. The splitter's new callback can look the code up in messages_ and call a new damagedDelivery(). If owedLocked() finds an owed reply, the damaged frame is taken as the oldest one and clears it. Otherwise I set a damaged_ flag. I do not make the damaged frame end the wait early. A good reply that still comes in time should be taken as usual. Only if the wait runs out do I return a new Damaged outcome, owe nothing, and clear the flag.

The flag needs to be cleared in discardDelivery(), because a damaged frame that came before the request is not this request's reply. resumeWaits() clears it too, along with owed_. Callers that switch on Wait need the new case. exchangeText should treat Damaged like TimedOut and return RECEIVE_FAILED. A test should cover three cases. A damaged late reply clears the owed count, and the next good reply is then delivered. A damaged frame during a wait ends it as Damaged with nothing owed, and the following reply is delivered. A damaged frame before a discard still leaves the next wait to time out normally.